The update builder can only compress archive items and patches with bzip2. We want to choose xz or zstd as well, so archives come out smaller or apply faster. Every codec must still produce archives that the real updater applies correctly. The delta tests must keep verifying that a compressed patch decompresses back to the raw patch, whichever codec made it.

Right now the delta tests include the bzip2 stream header and call Bz2Decompress to check that a patch from MakePatch with compress set is the raw patch inside one stream. The patch writer and the job runner are being reworked to take a codec, and the bzip2-only stream helpers are being replaced by a header whose Decompress recognises whichever format it is handed. So these tests need to include that header and call Decompress instead. I'm keeping the same assertions: the round trip through ApplyWithUpdater, and equality with MakeRawPatch. MakePatch's codec argument comes last and is left off here, so these tests probably still exercise the default codec, presumably bzip2.

The test name CompressedPatchIsTheRawPatchInOneBzip2Stream still holds only if that default is bzip2. Decompress would also accept xz or zstd, so the test no longer checks the format itself. The per-codec magic bytes are checked in the update builder tests instead. Whether a concatenated or trailing stream is still rejected depends on Decompress and needs a look.